When a mix is abandoned partway, for example cancelled or failed before finish(), destroying its encoder can leak the first audio frame. This happens when the encoder is brought down while it is still handing that frame on. The leaked buffer stays allocated for good. Tearing down an unfinished encoder should release everything it holds, even though the partial file is still discarded.

Today `~Encoder` just sets the pipeline to `GST_STATE_NULL` when it exists. If the GStreamer audio encoder is still passing on its first frame at that moment, it sends its headers ahead of the frame. Those headers meet a pad that is flushing, and the encoder returns without unreffing the frame, so the frame leaks. Dropping the pipeline's state any other way would hit the same path. I want the encoder idle before it comes down. So when the stream has not been ended, no failure is recorded and `source_` exists, the destructor sends end-of-stream on the appsrc, waits through `check` until the end arrives, and only then goes to NULL. The file is still left for its owner to remove, as the header comment says, and I'll extend that comment to mention the drain.

I need an `ended_` member so the destructor does not send a second end-of-stream after `finish()`. `finish()` sets it right before its own end-of-stream. The wait must be bounded, not `GST_CLOCK_TIME_NONE`, so a stuck pipeline cannot hang destruction. At most `kQueuedBytes` can be waiting, so I'll allow 2 seconds. If `check` reports a failure or times out, we still fall through to NULL. A test should destroy an encoder after pushing only its first frames, with no finish(). It should confirm no buffer leaks, for example under a leak tracer. It should also confirm destruction after finish() and after a failure still works without waiting.